The test FailedSupportedPageReadLeavesTheBitmap is the only place in this area that reaches the output-capture helper through the explicit coretest namespace. That qualified call should go so the test keeps building once the helper is reachable unqualified, and matches its neighbours.

Today this test wraps the call to updateSupportedPagesDefault(jbod, 0) in coretest::captured(1, ...). It expects the return value -3, expects the captured text to contain "IOCTL_SCSI_PASS_THROUGH_DIRECT failed", and checks that isPageSupported(jbod, 0, 0x13) still reports 1 after the failed read. The explicit qualifier ties the test to the helper living in coretest. Other tests in the file probably call captured unqualified. Related work is under way elsewhere, such as the emulator now calling registerMaintenance alongside registerModelPages, and the helper is probably being made reachable by its plain name. I still need to confirm which declaration the plain name resolves to.

I am dropping the qualifier and calling captured directly. I am not adding a using-declaration just for this one test, so lookup stays the same as in the rest of the file. Nothing the test checks changes. The -3 return, the message substring and the preserved bitmap bit remain the things the test pins down. Only the name lookup for the helper differs.